Removing a directory tree queries and clears the read-only attribute of every subdirectory twice: once while listing its parent and again when descending into it. That is a redundant attribute call per directory. Each directory should be handled once, and nested write-protected directories must still be removed fully.

At the moment `DeleteBelow` starts by calling `get_attributes_w` on its own directory and, when that succeeds, `ClearReadOnly`. It does this at every level of the recursion. The clearing has to happen before listing, because on POSIX a write-protected directory keeps its entries. But the new comment's premise is that the loop over entries already clears each entry's read-only bit before it recurses. If so, every subdirectory gets its attributes fetched and cleared a second time. I need to confirm in that loop that the clear really happens before the recursive `DeleteBelow` call, since the whole move depends on it.

I am moving the clear out of `DeleteBelow` into `DeleteTree`, so it only happens for the top directory. I place it after the link check so that a link at the top is still removed as a link, with no attribute change. I also document on `DeleteBelow` that its caller has already cleared the directory. A failed `get_attributes_w` still just skips the clear. Tests should cover a read-only top directory and read-only nested directories, and check that the whole tree is gone afterwards.